Saving a large imported file into the personal store freezes the document manager until the copy ends. Nothing shows how far it has got, and there is no way to stop it. The store's file copy should report its progress as it goes and allow the caller to stop it between pieces. A stopped copy must leave no trace: no new file, no temporary file beside it, and any earlier file at the destination unchanged. The manager can then copy off the UI thread behind a cancellable progress window.

As I understand it, the store's atomic file copy writes into a temporary file beside the destination and renames it into place only when the copy is complete. That is what protects an earlier file. The caller, though, has no way to hear how far the copy has got or to stop it. The manager now needs to run large copies on a worker, with a progress window whose "取消" stores nothing, so the copy itself has to support that.

I plan to give the copy an optional callback. It takes the bytes done so far and the total, and returns whether to go on. It is called after each piece. A single function answers both needs, progress and stopping, and keeps the guard code free of any dialog or thread knowledge. The worker side can forward progress to the UI and read its own cancel flag inside that function. If the callback returns false, the copy stops, closes and deletes its temporary file, never renames, and fills the reason string. The result is then a failure with a message, not a silent false.

The test should pin down several things. A file of 3 MiB plus 5 bytes is reported at 1 MiB, 2 MiB and 3 MiB, then once more at the exact total for the short last piece. The total is the same on every call. Then the callback stops the copy on its second call and is not called again. The reason string is set. The destination folder is compared as a whole, so a leftover temporary file also fails the check. It must be empty when there was no earlier file, and hold only the old content when there was one. On the manager side, the save has to wait for the worker, so other tests probably need to wait until conversion is done before checking messages.